Writing the result lists currently gives no warning. If the finish protocol holds a wrong start number, a number entered twice, or a disqualified runner, the lists carry it silently. The organiser only notices after printing. Also, writing twice within the same minute silently overwrites the earlier files. When a write fails part way, only the error is reported, so the organiser cannot tell which files are new and which are missing.

Wanted: the dialog shows the number check's findings before writing, so the organiser can go back or write anyway. Existing files of the same name are replaced only after the organiser confirms. A failed write lists what was written.

Today ResultListDialog is a plain form: race name, date, start, rounding, formats and folder, with Schreiben and Abbrechen buttons wired straight to QDialog::accept and reject. MainWindow::sbResultsClick runs the dialog and only afterwards takes its copy of the finish rows, participants and statuses. It then names the files Ergebnisliste- plus FileStamp() and writes them in the background. Nothing looks at the numbers first. Nothing checks whether those names already exist in the folder. On failure, ShowFileError gets only the error text, even though WriteResultFiles fills `written` with what did get out.

I'll move the snapshot and the base name ahead of the dialog. The findings come from CheckFinishes over the finish numbers (column 1 of each row), the known start numbers and the statuses. MainWindow hands the resulting lines to the dialog. The dialog shows them in a warning label above the form and renames the Ok button to "Trotzdem schreiben" when there is anything to say. With no findings the label stays hidden and the button keeps "Schreiben". I considered a separate message box before the dialog, but that makes the organiser click through twice. Inline text lets them read the problems while choosing formats and simply cancel to fix the protocol.

For the overwrite question, the base name has to be fixed once. The dialog asks about exactly the files that will be written, and FileStamp is minute-based, so a name computed again after the dialog could differ from the one checked. That is why MainWindow computes baseName before exec and passes it via SetBaseName. The dialog overrides accept(). It uses ResultFilePaths over the chosen formats and folder, and any path that exists is collected in native separators. A question box with "Ersetzen" and "Nicht ersetzen" then appears, defaulting to No. Declining returns to the dialog rather than closing it, so the organiser can pick another folder. The check belongs in accept() rather than in MainWindow because there the organiser can still change the choice. If no base name was set, the check is skipped.

On failure I'll convert `written` to native separators. The error then gets "Geschrieben:" followed by the file list, or "keine Datei" if nothing was written. Otherwise a file not named there could be taken for not written, or for the new one.

A test should load a start list and record finishes including a repeat and an unknown number. It should blank one finish's number and disqualify one participant. It should then check that the label names these and the button reads "Trotzdem schreiben". In the target folder, a directory should be created under this minute's and the next minute's PDF name, so the replace question fires and the PDF write fails. Declining should leave the folder untouched. Confirming should produce an error naming both the failure and the written files. Object names like LabFindings, bWrite and ReplaceResultLists give the test handles on these widgets.